The main window can show a library tree, but clicking a title does nothing: its text never appears in the code pane, and arrowing through the tree does not follow the selection either. Settings are saved only when the window gets a close event, not when it is destroyed. The scheme registered in main.ini is never loaded. Tree labels can be edited in place, but the library is not renamed to match. The caption strip goes out of step with the tree when the window resizes. I want selecting a title to show it, the options always saved, the scheme loaded at start-up, and the strip always aligned.

Right now FormCreate loads the language file, clears dirty_, reads the library titles from the "Files" section, builds the Open menu and calls LoadSettings. Nothing loads the current scheme, even though FormCreate's comment says a later stage does that. Shutdown lives in closeEvent: it calls SaveSettings, reports a failure through prompt_.ShowError, and accepts the event. The destructor is defaulted. So a window destroyed without a close event, such as a benchmark or test creating and deleting TMainForm offscreen, never writes main.ini.

I'll move the save into a FormDestroy and call it from the destructor. It keeps the same try/catch so a failed write is reported and the window still goes. closeEvent and the QCloseEvent include go away. When SaveSettings runs the window may already be hidden, so it can't read TreeView1->width() reliably. The splitterMoved handler keeps treeWidth_ up to date for that reason, and that is all it needs to do now.

The Label1 width is the fragile part. Today three places set it: the splitterMoved lambda, FormResize, and LoadSettings when it restores the splitter. Each covers one path, and a layout change the splitter didn't cause can still slip past all three. A resize event filter on TreeView1 covers every path at once, so I'll install one and remove the other three setFixedWidth calls, including the one in LoadSettings. The same filter handles KeyRelease and calls TreeView1KeyUp. It skips auto-repeat releases, so a held arrow produces one update, and it acts only when TreeView1 itself has the focus, so keys typed in an inline editor stay with that editor. itemClicked connects to TreeView1Click.

Inline editing is a problem until the tree's rename command also renames the title in the library. Until then I set NoEditTriggers so a label can't drift from its stored title.

FormCreate also starts the flags explicitly: painted_, saving_ and dragArmed_ false, loading_ true. After LoadSettings it calls LoadCurrentScheme. The tree code moves out to its own file: TreeView1GetFont, ApplyTreeFontSize and Expand/Collapseallnodes1Click leave this file, and LoadLibrary leaves the settings file. ColourFromValue goes to a shared header, which the settings file now includes, so I drop the local copy. The context-menu lambda calls PopupMenu1Popup instead of copying btnSave's enabled state inline. The category icons come from treeImages_.CategoryIcon(bool) rather than the style's folder icons. This probably means LoadLibrary has to use the same images, which I still need to check in the tree file. The header gains the accessors a test needs: CurrentCategory, CurrentTitle, Loading, Dirty and Painted.

Edge cases need a look. A click that arrives while a save is running should wait for the save first. A category should empty the code pane. A key release during inline editing must not trigger a reload, though that can't happen while editing is off. FormDestroy runs during destruction, so SaveSettings must not depend on anything already torn down. Child widgets are still alive in ~TMainForm's body, so that should be fine.

Tests should pin down several things. Destroying the form without closing it still writes the options to main.ini. A failed write reaches ShowError. Label1 matches TreeView1's width after a window resize and after a splitter move. Clicking a title sets CurrentCategory and CurrentTitle and fills the pane, and a key release behaves the same way. An auto-repeat release does nothing. The benchmark exercises start-up to first paint, loading, and a click on a title for a library of 10,000 titles, and the click for 100,000 as well.